BM_ImportAgain cleans up after its timed loop with a helper that pauses and resumes the benchmark timer, but by then the timer has stopped. The benchmark should still delete the rows it added, leaving the seeded rows, without touching the timer.

removeAdded does three things. It calls state.PauseTiming(), runs the DELETE of CureResults rows whose ResultNo is above the backend's seededUpTo, then calls state.ResumeTiming(). That pairing fits cleanup done inside a `for (auto _ : state)` loop. BM_ImportAgain, though, calls it after the loop has finished, when timing is already over. Pausing and resuming then is wrong at best, and Google Benchmark probably rejects it with a check. The cleanup itself is still needed, so the next benchmark on the same backend starts from the seeded rows.

I will move the DELETE into a plain helper, deleteAdded(Backend&), and keep removeAdded as a thin wrapper that pauses, calls it and resumes. The benchmarks that clean up inside their loops can keep calling removeAdded unchanged. BM_ImportAgain calls deleteAdded directly, with a comment saying why there is no pause. I prefer this to inlining the query again, which would duplicate the SQL and the binding of seededUpTo. I also prefer it to giving removeAdded a flag, which would hide the difference at the call site. I should still check the other benchmarks for cleanup calls placed after their loops. A run should confirm that BM_ImportAgain completes, still reports its skipped counter and label, and leaves the row count at seededUpTo.